The "Attach to Unit" and note dialogs in the roster editor look like bare system dialogs. They ignore the app's dark theme, show attach targets as plain text rows, and show nothing at all when no unit can be joined. The note editor has no character counter, cuts text at 1000 characters without warning, and offers "OK" rather than "Save". In Crusade lists, a unit is offered attach targets whose deployment differs from its own, which should not be allowed. I want both dialogs themed and clear, with Crusade attach targets limited to units deployed the same way.

Right now `AttachDialog` fills a `QListWidget` with one text item per candidate: the name, then any "Leader:"/"Support:" lines joined by newlines. A click stores the id from `_ids` at that row and accepts. `NoteDialog` is a bare `QPlainTextEdit` with an "Add a note..." placeholder and the shared `okCancel` box, and `text()` quietly takes `left(1000)`. Neither dialog sets a palette, so both show the platform defaults inside a dark-themed editor. `attachCandidates` decides eligibility only from leader associations, or from "not a character" when there are none. It knows nothing about Crusade deployment.

For the theme, I want one helper that sets a dialog's palette from `AppColors` (window, text, base, button, placeholder) and a matching one for the row and counter menus, so every editor dialog gets the same look. Per-widget stylesheets would drift apart. Each attach candidate becomes a small card: the name as title, the attached-unit lines in muted italic, shown through `setItemWidget`. I still set the item's text to the old name-plus-lines string, but paint it transparent. That keeps `item->text()` meaningful for tests and accessibility while the card covers it, and `row(item)` still maps onto `_ids`. Selection is turned off because a click accepts straight away, so a highlight would only flicker. When there are no candidates, a "No units to attach to" label replaces the blank list.

For notes, I move to `CountedTextEdit` with a 1000-character limit, so the user sees the count instead of losing text without notice. I still need to check that its `text()` enforces the cap the way `left(1000)` did. The buttons become "Cancel" and "Save", and the editor takes focus on open. `editor()` now returns the inner `QPlainTextEdit`, so callers that set text or placeholders keep working.

For the Crusade rule, I filter after the association step, and only when `CostService::instance().isCrusadeForce(list)` is true. The test is strict inequality on `deployed`, so an unset flag only matches another unset flag. Leaving a unit undeployed therefore doesn't silently open it to deployed targets. Ordering stays as it was: category position, then name. The entry lookup lambda becomes a small free function, since the same guarded `getSharedEntryForSelection` call with its try/catch will be useful elsewhere.

The roster screen is shrinking, so opening the attach dialog moves here as a free function taking the screen. It opens the dialog window-modally with `open()` and `WA_DeleteOnClose`. It watches the screen with a `QPointer` in case the screen goes away first, skips an empty `chosenId()`, then sets `unit->attached` and routes the change through `row_edits::unitEdited`. The remove confirmation ("Are you sure you want to remove …?" with Cancel and a destructive Remove) and a short two-second error snackbar for refused entries also belong in this dialog file. Callers in the screen, the unit rows and the counter menus then need to switch to these helpers, and I'll check that no leftover copies remain there.

Tests should cover several things. In a Crusade list, a deployed unit is offered only deployed targets, and an unset flag matches only unset. Outside Crusade, nothing changes. An empty candidate list shows the placeholder label. Clicking a card yields the right `chosenId()`. The note dialog returns its text capped at 1000 characters and has Save and Cancel. `confirmRemoval` returns true only when Remove is clicked, and false on Cancel or close.